The summary window goes wrong when the main grid loads another table. Suppose the window is open and the user loads a different journal, or opens an archive row from the search results. The charts still show the old count. Clicking a bar, a line point or a note then lists rows by ids from the table that is gone, so the search window shows the wrong rows. When the grid changes while the window is shown, the summary should count again. Until the page matches the present table, a click should list nothing and should tell the user to press «Обновить».

At present, SummaryWindow takes the page's rowsRequested signal and turns the clicked rows straight into hits. It does this with summaryHits over page_->summary() and grid_.cells(). Those row ids only mean something for the table the count was made from. Nothing in the window notices when the grid model resets for a new load. After a reload, the ids from the old count are looked up in the new cells, and the search window lists whatever rows happen to sit at those positions. Opening an archive row from the search window is one such reload, so a user can cause this without ever touching «Загрузить».

I want the window to know which load it is showing. I'll count the grid's loads by listening to QAbstractItemModel::modelReset on grid_ and bumping gridLoads_. I'll record the load a count started from in countedLoad_, set in recount(). When onFinished puts the result on the page, I'll copy that value into shownLoad_. A click then goes through only if shownLoad_ equals gridLoads_. Otherwise the status line says that the window now holds another table and that «Обновить» recounts it. A single "stale" flag would be ambiguous once a reset arrives while a count is still running. With separate counters, a count that started before the reset never marks the page as current for the new table.

I shouldn't recount right inside the modelReset handler. The reset fires in the middle of the load, and what plan_() reports about the journal shown probably changes only after the table itself. So I'll queue the recount with QMetaObject::invokeMethod and a queued connection, and check again when it runs. It recounts only if the window is visible and countedLoad_ still differs from gridLoads_. That check also folds several resets in a row into one count. Recounting while the window is hidden would spend a background count nobody looks at. Clearing the page on reset would throw away a picture the user may still want to read. Refusing clicks keeps the picture and avoids wrong rows.

A few edge cases need care. While a recount triggered by a reset is running, clicks are refused, because shownLoad_ still names the old load. A stopped count still sets shownLoad_, since its partial rows come from the current table. A hidden window that misses a load stays stale until the user presses «Обновить». I should check that showAndCount also goes through recount, so that countedLoad_ is set on every path. The header comment on SummaryWindow should say that the window recounts on a new table and that clicks list nothing until it does.

The test should follow the real path. It hovers and clicks the 2025 line at March and expects the two archive contracts. Then it opens one through the search window, which loads the archive into the grid. It waits until the status reads «Прочитано» with the first journal labelled 2025, and checks that a category bar now lists the archive's Петров. Next it closes the window, loads again and clicks the same bar. The listed rows must stay as they were, and the status must start with the "В окне теперь другая таблица" message.

Alongside that, I'll pin down the kvelta profile's model table. "ЭКР" and "ЭКР " should count as one model with 2. Clicking that table row should list both hits, the second on row 3 with its raw text "ЭКР ", and the search count text should start with «ЭКР: 2 блока». This probably covers behaviour that already exists, but it guards the category-table path from the same click handling.